The names that round commands carry in the undo history and the journal ("Начать турнир", "Создать пары, тур 3", "Закончить тур 3", "Отменить 3-й тур", the test-results and results-from-file entries) are spelled out by hand in two places: the console commands and the main window. Nothing keeps the two in step. If a wording is changed in one place, the history written from the console will no longer match the history written from the window. The same command should read the same way wherever it is given, and each name should be written once.

Today every round command builds its history name inline, as a Russian literal plus the current round number. In the console file, Pair uses the local n for "Создать пары, тур ", Results uses it for "Тестовые результаты, тур ", and Close uses it for "Закончить тур ". Cancel reads CurrentTour() into a local just to form "Отменить N-й тур", and the results-from-file step joins "Результаты из файла " with the value of the "from" option. The main window repeats the same strings, built from FTurnir.CurrentTour(). Some commands also create a throwaway TRoundLifecycle inside their lambda.

The naming belongs with the round lifecycle, which already knows the tournament and its current round. My plan is to give TRoundLifecycle a StepName method that takes a small TRoundStep enum (Start, Pairs, TestResults, ResultsFile, Close, Cancel) and an optional file name for the results-file case. A free function or a table of format strings would also remove the duplication. Keeping it on the lifecycle means the round number comes from one place, the turnir's CurrentTour(), and not from whatever local each caller had. Callers then create one TRoundLifecycle before the Change or Run call, ask it for the name, and capture it by reference in the lambda.

Timing matters here. The name has to be computed before the change runs, because MakePairs, CloseTour and DelLastTour can move the current round. Today the string is also formed before the call, so evaluating StepName as the argument keeps the same number. In the console, n appears to be the current round at those points (the error messages use it that way), so switching to CurrentTour() should not change any text. That is worth confirming for Results and Pair. Cancel loses its local n entirely. In Start, the lambda still assigns started from StartTurnir.

A few other details need care. The ResultsFile step needs its file passed in, and it should stay the raw value of the "from" option, as before. The switch should end with a fallback empty string so that every path returns. In the window, the lambdas that captured this now capture the local rounds by reference. That is only safe because Change and Run run them synchronously, which I should check stays true. The delete-tour handler already created rounds, and the DamageOutcome lambda can keep capturing this.

A test should pin down the exact text of each step at a known round, for example round 3 producing "Закончить тур 3" and "Отменить 3-й тур". It should also show that a file name is carried through unchanged, and that a console command and its window counterpart record the same history entry.